While painting the mask or looking at the mask preview, the processed view does not get the 8-bit picture that a strength change gets. It should get one too, a quarter of the upload size, so the brush preview reaches the screen as quickly as a re-blend does.

Today `BlendIntoProcessedView` handles the non-preview path when the view is shown. It takes a block from `processedPictureBlocks_`, runs the darken blend straight into it as 8-bit samples, and puts it in `processedTexture`. The preview and painting path only runs `StartPreviewWorkers` into `displayImage` and leaves `pictureMade` false. So the mask preview probably reaches the screen some other way, as floats, which is four times the bytes to upload.

I want one helper, `PutProcessedPicture`, that owns the block handling (take, fill, hand over as a texture) and takes the drawing step as a `std::function` over a `ViewPicture`. The blend passes `BlendIntoPicture`. The preview passes `ConvertToPicture(displayImage, …)` after the workers compose. Two near-copies of the block code would be the alternative, and I'd rather not have them. The header needs `<functional>` and a forward declaration of `ViewPicture`.

Both paths share one `shown` flag, `displayWanted && textureUploadsEnabled`. The preview picture is made only when composing worked and the view is shown. If the pool has no memory or the draw fails, `composed` ends up false.

The test should check that in the preview cases the processed texture is 8-bit and that 0.25 rounds to 64. A benchmark for brush-to-preview timing is worth adding too, sharing its timing loop with the strength one.